When the effString2Parameter opcode arrives with a null text pointer, the dispatcher refuses it at the door. A null text is how a host asks whether the effect supports string-to-parameter conversion. The query should reach the effect so the host gets a real answer.

Today isTextOpcode lists effString2Parameter alongside effGetProgramNameIndexed, effGetEffectName, effGetVendorString and effGetProductString. Its comment says a null ptr is refused at the door for every one of them. That guard fits the four getters, because the effect writes into the buffer there and a null target would be written through. For effString2Parameter the text is input. A null pointer has its own meaning: the host wants to know whether conversion is supported at all. Rejecting it up front means the effect never gets the chance to say yes.

The simplest fix is to drop effString2Parameter from isTextOpcode. I keep the null check for the opcodes that write text. I also reword the comment so it says the guard covers buffers the effect writes, and note why effString2Parameter is left out, so nobody adds it back. I don't want a special case elsewhere in the dispatcher. The handler that receives this opcode still needs a look to confirm it handles a null text, probably by answering support without parsing. A test should send effString2Parameter with a null ptr and check it reaches the effect. It should also check that a null ptr on the four getters is still refused.